Every singleton-style class in the app repeats the same lazy-instance boilerplate: a file-local lock, a file-local static shared_ptr holder, a check-and-create in sharedInstance(), and a locked reset in resetForTesting(). In this file, VelmoStartSellSingleton and VelmoOpenGroupRemindSingleton share one lock and each has its own holder. The copies have already drifted: some use a recursive mutex and some a plain one, and some run teardown hooks before reset. Move these classes onto the shared singleton helper so creation and test reset behave the same everywhere. Keep the lazy load from the cache file unchanged.

Right now this file keeps a recursive classLock() plus two static holders, sharedStartSell() and sharedOpenGroup(). Each sharedInstance() takes the lock. If the holder is empty, it fills it with load<T>(fileName) and returns it. resetForTesting() takes the lock and resets the holder. The two classes share one lock, which they don't need. It's the same pattern that KDGpsManager, KDGpsManagerV2, VelmoCoreDataSingleton and the UGC singletons also hand-roll, each with small differences.

I'm moving all of them onto base::Singleton<T>. It has a get(factory) with an optional post-create hook, a reset() with an optional teardown callback, and lock() plus existing() for callers like allocWithZone that need to look inside. For these two classes the factory is just the existing load call, and neither needs a setup or teardown hook. I could keep a file-local template here that wraps the statics, but that would fix only this file. The point is one audited implementation. I'm not inventing a new per-file shape.

Edge cases. load<T> may return null if the cache is missing or unreadable. If it does, the old code retried on the next call, because the holder stayed empty. I need to check whether Singleton::get caches a null result or retries. I want retrying, to keep behaviour the same. I also need to confirm that the helper's lock is recursive, or at least that nothing reentrant happens inside load. The UGC classes call lock() again from inside their factory (allocWithZone), so recursion is probably required there anyway. Splitting the shared lock into one lock per type is fine, because the two classes never touched each other's holder.

The <mutex> include is probably now unused in this file, but I'll leave it alone unless something else here turns out to need it. Tests should check several things. Two calls to sharedInstance() return the same pointer. After resetForTesting(), the next call reloads from the archive and gives a new instance. Resetting one class leaves the other's instance untouched. If the load returns null, a later call still tries again.